Several report layouts, including the new demo reports, do not print correctly. Sub-reports only work under a detail band, never under a title, summary, group header or footer. A section without data prints only its detail. Page bands on the first page cannot see the body's first row. A field that names a data source no section prints, such as fixed texts or the office name, is rejected as unknown. A page-number sysvar cannot take its caption from such a field. An element with both a visible test and an expression can pick up the wrong expression. All of these layouts should print as written.

Today `run()` opens the first page itself, places the body's title with an empty range, runs `section(layout_.body, true)`, and then places the body's summary over `lastRange_`. Inside `section`, the title and summary are guarded by `!body`. A section with no data source places only its detail and that detail's sub-reports. Sub-reports are reached only through `subreports(s.detail)`. So a title, summary, group header or footer that holds a sub-report silently drops it. The first `newPage()` also runs before any frame is pushed, so page header expressions on page one have no current row.

I want one path for every band. A small `band(b, range)` helper returns early when the band is not present. Otherwise it places the band and then runs each of its sub-reports. After each sub-report it puts the parent frame's row back to the value it had before, so bands after the sub-report still see the current row. That keeps the row even if the sub-report or its layout moves it. With that, all the `present` checks scattered through `section` go away. The body's title and summary move into `section` too, and the summary now totals over `all` rather than `lastRange_`. For the first page, I push the body's frame briefly around `newPage()` and pop it again, so the page bands see row 0, or -1 when the table is empty. The rule for empty tables becomes `body || s.showEmpty`: the body keeps printing its title and summary without rows, and a sub-report prints them only when asked to. A section without data now prints title, detail and summary once. I prefer this to patching `subreports()` calls onto each band, because that would keep the body special-cased in `run()` and leave more copies of the same check.

Expressions are compiled into `compiled_`, keyed by a `const void*`. The callers pass the owning object: `&e` for an element's visible test, its expression text and its barcode text, `&band` for the band test, and `&g` for a group key. An `<expr>` element with a `visible=` attribute therefore uses the same key for two different expressions. Probably the cache then hands back the first one it compiled, unless the stored string is compared on lookup. Keying by the address of the string itself (`&e.visible`, `&e.text`, `&band.visible`, `&g.by`) gives each expression its own slot. That costs nothing. I still need to check other callers of `evaluate` and `evaluateTest` for the same pattern.

For fields that name a data source no section prints, `fieldValue` falls back to fetching that source once. It caches the result in a `standalone_` map keyed by the lower-cased name and returns the first row, or an empty value if the table has no rows. The error is still thrown when the column is missing or there is no source prefix. Because of the cache, `fieldValue` loses its `const`. I need to check that nothing calls it through a const path.

The sysvar element gains a `field` attribute, and the parser's allow list needs it too. When `field` is set, the field's trimmed text plus a space replaces `caption`. That applies both to the date and time kinds and to the page-variable caption that is resolved later.

A test should cover several things. A sub-report under a summary or a group footer must print. The body's title and summary must print with an empty table. A page header on page one must read the first row. A standalone source such as `FasteTekster.Side` must feed a sysvar caption. The existing expressions test should switch its visible-guarded element to an `<expr>`, so that it shares an element with a separate expression and catches the key collision.